Everything the daemon knows about its current attachment lives as loose globals defined in one place. That covers the SSH socket and session, the SFTP session and handle, the mock file and mock flag, the remote path, the session id, the mounted letter, and the mount and unmount results. The block cache and the stats reporter reach into these directly, and through them into each other's internals. Each of these pieces of state should be owned by the part that manages it. norvaled_stats must still report exactly the same JSON fields and values as before.

This file currently defines most of the process-wide state. That includes the link (g_ssh_sock, g_ssh_session, g_sftp_session, g_mock_mode), the open image (g_sftp_handle, g_mock_fp, g_remote_path) and the attach bookkeeping (g_session_valid, g_session_id, g_mounted_letter, g_unmount_stage, g_svc_state_mode, g_last_mount_formatted). norvaled_stats builds its JSON by reading g_bc's fields and atomics directly and by reading the attach globals. The cache itself loads and writes chunks through the global g_sftp_handle. Because everything is shared this way, any part can modify state it does not manage, and the cache cannot be pointed at anything but that one handle.

I am moving the definitions to their owners. The link globals go into the connection code's anonymous namespace, exposed through link_open_image, link_state and link_release. The image becomes an image object that the cache holds a pointer to, set in bc_init. The attach results move behind attach/record.h. What is left here is g_port, g_running, g_connected and g_err, which are still shared. I could have kept the globals and only regrouped them into structs in this file, but that would not stop other modules reaching in. Accessors that return snapshots do.

For the stats, I take a bc_counters snapshot from bc_stats() and an attach_results snapshot from attach_results_now(). I take both under state_lock, as the old reads were. Capacity is still reported as 0 when not running, and the dirty count still comes from bc_dirty_count() only while running. The hits, misses and byte counters were previously loaded one by one while formatting. Loading them together into the snapshot changes nothing observable. The format string and field order stay as they are.

Any remaining references to the removed globals elsewhere still need a look. Probably the mount, unmount and session code now goes through attach/record.h, and teardown goes through link_release. A test should call norvaled_stats before start and after a mock attach with some reads and writes. It should check that the keys and values match the previous behaviour, including capacity 0 while stopped and the mount and unmount stage values after an attach and detach.